Writing a barcode guards its temporary file: if SIGINT, SIGTERM or SIGHUP arrives mid-write, the partial file is deleted and the signal is raised again. That only works for one file at a time. The program is gaining a way to draw many barcodes in one run on several threads. With the current code, one write can take over another's guard, and the signal handlers can be left in the wrong state afterwards. An interrupted batch must still leave no half-written temporary files, and the handlers that were in place before must come back once all writes are done.

Today the guard keeps one global path buffer, `gRemovalPath`, and one `gRemovalPending` flag. Each `RemovedOnSignal` saves the current handlers for SIGINT, SIGTERM and SIGHUP into its own `previous_` array and installs `RemoveAndResignal`, unless the old handler was SIG_IGN. The destructor puts the saved handlers back and clears the flag. This is fine for one guard at a time. With two overlapping guards on different threads, the second memcpy overwrites the first path, so only one file can be removed. The second guard also saves the first guard's cleanup handler as its "previous". Whichever destructor runs first clears the pending flag while the other file is still being written. If they finish out of order, the cleanup handler can stay installed after every write has ended.

The handler can only touch static storage, so the fix has to stay static. A thread_local path does not work, because a process-directed signal is delivered on whichever thread the kernel picks. A mutex-protected container is also out: the handler cannot lock or allocate. Serializing writes behind one lock would defeat the threads. So I plan a fixed table of `kRemovalSlots` (64) slots. Each holds a PATH_MAX path, a volatile sig_atomic_t `pending` that the handler reads, and an atomic `taken` that a guard claims with `exchange(true)`. The handler unlinks every pending slot and then resignals as before.

Installing the handlers becomes shared state. A mutex-protected count `gGuards` installs the handlers when the first guard arrives and saves the old ones into a single `gPrevious` array. When the count drops back to zero, those saved handlers are restored. This fixes the out-of-order destruction problem, because only the last guard out restores anything. The SIG_IGN check still applies per signal. In the header, `previous_` gives way to an `int slot_` that starts at -1.

Edge cases. A path of PATH_MAX or longer still goes unguarded, as before. If all 64 slots are taken, the guard leaves `slot_` at -1 and does not touch the count or the handlers, so that write simply isn't cleaned up on a signal. Batches probably won't run that many writers at once, but this limit is worth noting. In the constructor, `pending` is set only after the memcpy finishes. In the destructor, `pending` is cleared before `taken` is released. That way the handler never unlinks a half-copied path, and a reused slot is never pending with a stale path. The destructor returns early for an unguarded instance, so the count stays balanced.

Tests should overlap two guards and destroy them in both orders, checking that the earlier handler comes back only after the second one is gone. In a forked child, hold two guards on two real files and raise SIGTERM. Both files should vanish and the child should die from that signal. A 65th concurrent guard should leave the handlers and the other slots alone. If SIGINT was ignored beforehand, it should still be ignored after the guards are gone.